After Find Next, Replace or Replace All, the Find box's selection is sometimes moved to a stale spot left over from an earlier search, even when the command made no search. Only a command that actually searched should move it. Also, Find Next should do nothing at all while the Find box or the document is empty.

In showResult the form applies m_engine->findBoxSelection() to RTBFind whenever the Find box has text. The engine keeps m_findSelection as a plain Selection that is never cleared, so a command that searches nothing still hands back the old value. The "abca"/"a" test shows this: the Find Next that wraps with an Information message makes no search, yet the Find box would still jump. Checking the Find box text in the form cannot tell "searched" from "didn't search". I want the engine to say so itself. findBoxSelection returns std::optional<Selection>. findNext, replace and replaceAll reset it at the start. replaceAll sets it once it finds a hit: {n - 1, 1} with pattern matching, {1, n - 1} without. The form then selects in RTBFind only when a value comes back.

Separately, CmdFindNext_Click returns early when RTBFind's or RTB's document is empty, before syncSelectionIn, so an empty box leaves everything untouched. The engine's own n == 0 / empty-doc branch stays as it is. The existing tests need their comparisons wrapped in std::optional. New tests should pin {1, 0} after the first find, no value after the wrap message, and no value in the no-hit case where searchPos is -1.